When a plug-in runs away under the cam host, the trace grows without any bound. The run also goes on for a very long time before it is stopped. The transcript can only be read after the session ends. I want the trace capped with a visible marker where it is cut. I want runaway plug-ins stopped sooner. I also want a way to watch transcript lines live on a stream, so that long or hung sessions can be followed while they run.

Today a runaway plug-in is cut off only after call_limit service calls, and that is 20'000'000. With tracing on, note appends one line per call with no limit, so memory use can become huge before the host stops. say and fail push to transcript in memory only. Nobody sees anything until the caller reads it afterwards. I'll lower call_limit to 5'000'000 and add trace_limit of 1'000'000. Once trace.size() reaches the limit, note pushes one "(the trace is cut here)" line and then stops adding, because the size check is strictly greater-than.

For live output I'll add a FILE* echo member to Impl, null by default, and a public echo_transcript setter. say writes and flushes each line to echo when it is set. fail currently pushes to transcript directly, so it has to go through say, or else the "host stops" line would be missing from the echo. The header needs <cstdio>. Tests should check that the marker appears exactly once at the cap, and that the echoed text matches transcript, including the line from fail.